The control-building code, its header, its tests and the grep wizard window no longer match the project's formatting rules. Includes are out of alphabetical order, with QRadioButton and QFrame in the wrong places. Constructor bodies and short switch cases are laid out differently from what the formatter produces. Aligned trailing comments and long designated initializers drift from the style. Running the formatter over these files therefore produces noise that buries real edits in review. The files should be brought to the form the formatter produces, with no change in behaviour. The hand-aligned grep wizard control table should stay as written.

Right now buildControls spreads each trivial case across three lines: TextField, TextArea, CheckBox, RadioButton and GroupBox each construct a widget with its text and parent and then break. The EventHook constructor puts its empty body on the same line as the initializer list. The include block has QFrame and QRadioButton out of sorted order. None of this is wrong at run time. It just differs from what clang-format with our configuration emits, so any later touch to these files picks up unrelated churn. The same holds for the enum and struct comments in the header and for the ControlSpec tables in the test file.

I want to make the code formatter-clean, not hand-tune it. The short cases collapse onto one line, which suggests the configuration allows short case labels on a single line. The constructor gets its braces on separate lines. The includes get sorted. I stay away from other approaches, such as restructuring the switch into a lookup table or touching the ProgressBar and ComboBox cases, which have block bodies. This is a pure reformat, and mixing in refactoring would defeat the point. The grep wizard's controlTable is a deliberately aligned 778 x 498 design. Letting the formatter reflow it would wreck its readability, so I wrap it in clang-format off/on markers instead.

Since only whitespace, line breaks and include order move, there is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing layout tests keep passing. The include reordering is probably harmless because these Qt headers are self-contained, but a build confirms it. Afterwards, running the formatter again over these files should leave them unchanged.